Several agent test programs each carry their own copy of the same "wait until the server has had no request for three seconds" loop: two as helpers under different names, one inline in a test. Tests that need to know a push is over should share one wait on the common fixture, so the copies cannot drift apart.

Today the AgentTest fixture offers runUntil, which polls a predicate while processing events until a deadline. On top of it, one test file has waitUntilQuiet with a 90000 ms limit, another has settled with 60000 ms, and a test in that second file inlines the same loop. Each copy sleeps 100 ms per poll, compares server.requestLog().size() with the last count, and restarts a QElapsedTimer when the count changes. It reports quiet once more than 3000 ms pass with no new request. The logic is identical. Only the timeout differs, and it sits in two helpers that otherwise differ only in name.

I'll move one copy into the fixture as runUntilServerQuiet(int timeoutMs). The caller passes the timeout, so each test keeps its own limit: 90000 ms or 60000 ms. The quiet window stays fixed at three seconds, since every caller uses that value. The member can't be static like runUntil, because it reads the fixture's server. The fixture source takes the QElapsedTimer and QThread includes, and the test files drop the ones they only needed for their copies. Behaviour should not change, so the existing tests passing with the same timeouts is the check.